The window always opens on the message log at its default size and place, and forgets where the user left it. It should reopen with the size, position and page from the last session, and a first start should open on the channels. Importing a configuration or schedule also overwrites the controller's settings without asking. It should ask first and keep the current settings before they are lost.

Today FormCreate calls ShowPage(tsMessages), and closeEvent only stops the link threads, so nothing about the window is kept. I want closeEvent to save the geometry and the current page's object name to QSettings, and startup to restore both. The stored page is looked up by name with findChild on pc. If the name is empty, the page is not found, or its tab is hidden (an expert page, say), startup falls back to tsChannels. I also keep the page actually chosen in startPage_. That lets other code tell whether the user is still on the opening page until a read or a move, though I still need to check where it is read. The closing step is declared next to the restoring one.

For imports, a new ConfirmImport step asks through the replaceable Confirm hook. When the app is connected and the records are complete, it calls KeepSettings(CurrentPort) before importing. If that backup fails, it logs the failure and does not import. Settings never fully read are not worth keeping, so in that case the import goes ahead. The tests and the soak harness must stub Confirm to return true. A test should pin down the fallback for a missing or hidden saved page, and the refused import when the backup fails.